Zooming with the default sampler quietly falls back to the slower scalar path unless KvMediaFileOpen has been called first, because that is the only place the product and level tables get filled. Loads already work without opening the library, and zooming should take the vector path the same way.

Right now KvZoomInto resolves KvSampler::kBest through TablesBuilt(). That helper spots-checks KvLevelTable()[255] == 255 and KvProductTable()[65535] == 65025, and picks kVector only when both hold. The check exists because the tables used to be filled only by KvMediaFileOpen. The table header now says they are built on first use, with KvMediaFileOpen building them up front, and the image loader is likewise made lazily. So calling either accessor yields complete tables, and the guard only costs speed when the library has not been opened. I will drop TablesBuilt and map kBest straight to kVector. Where there is no SSE2 vector path, the existing code presumably still handles kVector, which I should confirm. I will also update the header comment so it no longer mentions the tables being built.

A test should zoom before KvMediaFileOpen, and again after KvMediaFileClose, with kBest, kScalar and kVector. It should check that all three give identical bytes. I also want the vector path's first touch of the tables to be well-defined when several threads zoom at once. That depends on the lazy init in the tables' unit being thread-safe, and I still need to check that.